The tests for the settings form still lean on program-wide globals: the reply buffer, the parameter registry, the message mode, the write mode and the last parsed float's decimals. Controls are also reached through the parameter items themselves. That state is moving into one session object, and items no longer carry their widgets, so these tests need to follow. Separately, at the form's designed size some wrapped parameter captions push their colon, or a unit with its colon such as "мм:", onto a line of its own. That looks broken. Every sheet should keep a wrapped caption's tail on its last line, with a test that holds it there.

Today these tests reach everything through globals. `setReply` fills a global `ReplyBuffer`. The registry comes from `GetAllParams()`, and `TypeMes` picks how `ShowWriteError` reports. `LoadFromText(std::string())` means "parse the reply buffer". After a float load, the test reads `LastFloatDecimals`, and `p.LastKey` holds the last key collected for a write. Items hand out their widgets through `GetControl()` and `EnableCheckBox()`, and the protocol keys are checked through `SavedItems[n]`. With state gathered into a session, each of these becomes a member of, or an argument from, that session: `S().ReplyBuffer`, `S().Params()`, `S().TypeMes` and `S().LastKey`. `ShowWriteError`, `FocusParamControl`, `SetWriteChangesMode` and `SetWriteAllMode` take the session. Loading from the reply goes through a reply source built on the session. The float item keeps its own decimals from the reply (`ReplyDecimals()`) instead of a global.

Widgets no longer belong to the items. Item-to-control binding lives beside them, so the test asks `ControlOf(item)` and `EnableCheckBoxOf(item)`. For that to return anything, the session's item maker has to bind items to the form before the registry is first built. In `initTestCase` I therefore construct the form with the session and set `S().itemMaker = BoundItemMaker(nullptr)`. Only after that do I take `S().Params()`. I keep the "built once" check by comparing two calls. The `SavedItems` index checks go away. In their place I check PQV's protocol key through the registry, which does not depend on save order.

The caption problem is layout, not data. In two columns, a long caption such as a name plus range plus unit wraps at the last ordinary space, and that can strand ":" or "мм:" alone. I read the fix as writing captions with no-break spaces, plus word joiners after hyphens, so the tail sticks to the word before it. The test then has to check what actually renders, not the source strings.

The new test, `captionsKeepTheirTails`, sizes the form to 1004×677 and shows it. It walks every `QScrollArea` and brings its sheet to the front by setting each enclosing `QTabWidget`'s current widget along the parent chain, then processes events. It takes only visible, word-wrapped `QLabel`s whose object names end in "Label". For each one it lays out the text with `QTextLayout` in the label's font at `contentsRect().width()`, using word wrap, and collects the lines. Single-line captions are skipped. If the caption has a '[', the last line must contain one, so the range stays with the unit and colon. Otherwise the last line must be more than one character once no-break spaces are stripped and it is trimmed, and it must not start with ':'. Failures collect the label name and its lines joined by '|'. QTextLayout only approximates QLabel's own wrapping, but it uses the same font and width, which is close enough to catch a stranded tail.

The test also maps no-break spaces back to ordinary spaces and drops word joiners to get the text as it reads. It prints that on failure so a wrong caption is easy to see. To make sure the test is not vacuous, it requires more than 10 wrapped captions. Setting `VAX_SHEET_PICTURES` to a folder saves `sheet_<name>.png` per sheet for review. Afterwards every tab widget returns to index 0 and the form hides, so later tests start from the same state. `screenshots` keeps its trailing `hide()`.

The test also has to pin the ported behaviour. Loading CB…CL from a reply shows the radio indices and enable boxes. A change-only write collects exactly "S=1" and leaves `S().LastKey` at "S=". COD shows "805.125" with its reply decimals. Focusing MFA3 and SIJ turns to their sheets, while an unregistered name does nothing.